A person who opens the settings file and types a different value for a kept setting, such as a sensitivity or "analog", still sees it overridden by a machine's own set-up, because it is not counted as their choice. A value typed by hand that differs from its default should count as the user's choice and win. The "userchosen" list should be read leniently, as a person types it. Unknown names in that list should be reported by line and kept as typed.

Today settings_walk reads the userchosen line and hands it to prefs_read_chosen_keys. It writes the line back only when prefs_chosen_keys() is non-empty. A kept setting whose line simply holds a non-default value, with no userchosen entry, is not marked as chosen. So a machine's set-up overwrites what the person typed. I want the reader to pass ini_line_taken into prefs_read_chosen_keys, so a kept setting whose line was read with a value other than its default counts as chosen. Its default typed there counts as no choice, so the machine still wins. The list itself should trim blanks, fold case and skip empty entries. Any name that is not a kept setting comes back as unknown and is refused through ini_refuse_value, with the message "userchosen: no such setting: ...!". The refused line is kept, so the field is also written when ini_keeps_refused("userchosen") holds, and the user's text survives untouched.

This changes what other tests expect. The line-ends test, where "analog" is typed as a non-default, now writes an extra "userchosen=analog" line. The hand-edit tests gain "userchosen=analog,dips_galaxia". The new settings test should cover a messy list with blanks, capitals, an empty entry and a bogus name. It should check the named error, the normalised keys "sensitivity_left,pong_speed", and that the last line is written back as typed.